The window-driving command-line tool used in tests can read a control's text, but it has no way to read the caption of a top-level window. A wizard shows the name of its current page in its caption, so a test cannot tell which page is showing. Users need a command that prints a window's own caption.

Today the tool dispatches verbs through the table built in Table(). GetText prints the text of a named control inside a window, and WaitText polls a control's text until a deadline. Nothing reads the top-level window's own caption, and that caption is where the wizard names its current page ("Welcome", "License Agreement" and so on). I will add a handler that takes exactly one argument, the window, and checks it with Need(a, 1, 1). It resolves the window with TopWindow(a[0]) and prints Text() of that handle, reusing the helpers GetText already depends on instead of adding a new lookup. I will register it under the verb "window-text" so the name sits next to get-text and wait-text. Usage() also gets a line for it, because the help text and the table have to stay in step.

Probably TopWindow already handles a window that is missing. I still need to check whether it fails cleanly or whether Text needs its second argument to report the error. A test should run window-text against a wizard, confirm that it prints the page caption, and confirm that a wrong number of arguments is rejected.